When a query result is exported to .xls, date columns come out as bare day numbers, not as date cells. Only .xlsx keeps them as dates. Spreadsheet users then see numbers like 39000.5 instead of a date. Both formats should give real date cells.

Today XlsSheetWriter::writeDayNumber just calls writeNumber, because the .xls sheet has no formats, so a date lands as a plain number cell. The test in this file checks the cell kinds "d" for the date and "n" for the count only when the file name ends in ".xlsx", which codifies that gap. The fix belongs in the .xls writer. It needs a date format and an XF record that uses it, so writeDayNumber can go through writeCell with TXlsWriter::DateTime. The header bytes the binary test expects grow to hold a "General" format, a date format and two XF records. Numbers must stay number cells.

This test then drops its ".xlsx" condition, so every file it exports must show the date as "d" and the count as "n". The companion tests flip their expected "n" to "d" for .xls and for files with no extension. The response-times test gains an .xls row read by LibreOffice. A Python reader should see cell type 3 where it saw 2.